The main frame's command handlers repeat the same boilerplate in many places. The "no content playing" check and its message are copied into CheckContent, SetLayoutChecked, OnExportGpx and OnSaveImage. The folder browse with its two failure messages is spelled out in full in OnSelectFolder and OnExportGpx, and the same code appears again in other views. Play and reverse-play flip the rate sign by hand, exactly as the play-control bar does. OnSaveImage compares the play state to a bare 3. I want these folded together so that each behaviour and message lives in one place, and what the user sees stays the same.

Right now the frame tests whether content is open by checking m_pDocument and then whether GetCurrentIndex() is below zero. When it isn't, it shows "재생중인 컨텐츠가 없습니다." This test is written out in CheckContent, in SetLayoutChecked and in OnExportGpx. OnSaveImage shows the same text when GetPlayState() equals 3. The folder pickers call Folders().Browse and then branch on FolderChoice::Kind. NoItem shows FolderOpenFailedText and NoPath shows InvalidFolderText. Only after that do they use choice.path. OnPlay and OnReversePlay each negate the rate if it has the wrong sign and then call StartPlayback. CPlayControlView does exactly the same thing. Because of all this copying, a change to the wording or to a rule has to be made in several places, and it is easy to miss one.

I'll add two small members to the frame. TellNoContent only shows the message. ContentOpenOrTell returns true when content is open, and otherwise it shows the message and returns false. OnSaveImage needs only the message, because its test is on the play state and not on the document index. That is why I split the two. In that branch I'll compare against PlayViewClosed instead of 3. I still need to confirm that PlayViewClosed is the enumerator with the value 3. I also need to confirm that GetPlayState() returns PlayViewState directly. The play-control view's cast being dropped suggests it does.

For folders, the frame could keep its own helper, but the configurator, the image-folder helper and the content list all repeat the same switch. The browse wrapper belongs in the platform layer next to Folders(). It will be BrowseForFolder(owner, title, initialFolder), returning std::optional<QString>. It shows the right message itself and gives back nothing when the pick fails. The frame's callers then need to check only whether a value came back. In OnSelectFolder I'll join the "nothing chosen" case and the missing-document case into one early return. The order does not change: the dialog still opens before the document check, as it does today. Both the content list and the image-folder helper still reject an empty path after the call. The frame never did, so I won't add that check here. Since initialFolder was always an empty QString in the frame, the header probably needs a default argument for it. I'll check that.

Play direction belongs on the video view. PlayInDirection(reverse) will set the sign of the rate and then start playback. Both the frame and the play-control bar will call it. I have to make sure the new member copies the current semantics exactly. A zero rate keeps its sign, and StartPlayback is always called.

There are edge cases to keep. In OnExportGpx, ContentOpenOrTell returning true means m_pDocument is non-null, so the later GetCurrentInfo and GetCurrentPath calls stay valid. The order of messages must not change: "no content" first, then "no GPS data", then the folder dialog. In CheckContent, the rest of the function after the first test stays as it is. The header comment also mentions menu 128. I'll reword it to describe the caption menus, because the numeric ID means nothing to a reader.

Tests should install a stub browser through ScopedFolderBrowser. Returning NoItem should show the folder-open-failed message and leave the document folder unchanged. Returning NoPath should show the invalid-folder text. Returning Folder should call SetFolder with that path and trigger a reload. For export, a stub that returns a folder should produce "<name>.gpx" inside it. With no current index, each of the layout, export and CheckContent commands should show the no-content message exactly once. For play, a view with a negative rate given Play should end up with a positive rate and be playing, and the reverse case should hold too.